Today, if either side's shared file shows a newer generation, the other side forgets every pick it has. A damaged file, or one edited by hand so that only a digit changes, can therefore wipe all the learned choices on both sides. Only a real "Forget what I chose" should clear picks. Any other newer generation should be taken up without losing anything.

Right now the shared layer carries a generation number but no record of forgetting. The format comment says that a side finding a newer generation forgets its picks too. So the generation is the only signal of forgetting, and one wrong number in the input method's file, or in the program's, empties the other side's memory. I want forgetting to be an explicit record: a `forgot N` line in the text format, meaning this side forgot every pick and started generation N. That goes in a new `forgot` field on SharedLayer, 0 meaning none. I prefer an explicit marker over guessing from how big the generation jump is, because only the marker tells a deliberate forget apart from corruption.

Beyond the header, forgetAll has to set the record. follow then needs a new outcome for a newer generation that has no record: take the generation up and keep everything. The program's publish and loadMemory also have to carry the record through, alongside takenBack. One edge case is a file that holds a `forgot` value that does not match its generation; I have to decide how that counts. Tests should cover several things. An edited generation 7 with no record joins and keeps both sides' picks. The other side then takes the generation up the same way. A file with `forgot 4` still makes the other side forget.